The new sizing screen (Form7) has no coverage in the form-fit placement tests, so nobody checks whether it is placed correctly on small and common screens. The form is 780 x 560 pixels. The tests should confirm that it is flagged as too tall for a 960 x 540 area and that it fits a 1366 x 768 screen without adjustment.

The placement test builds each form by name through makeForm. That function maps "Form4" to ElevatorParametersForm and "Form5" to SingleResultForm, among others, and it falls back to LoadTableForm for any name it does not map. If I added a "Form7" row without touching makeForm, the test would quietly measure the load table instead of the sizing form. So the first step is to include results/sizing_form.h and return a SizingForm for "Form7". Unlike the parameters form, SizingForm is constructed without a navigator in the app wiring, so it needs no extra setup here.

Next come two rows in placement_data. The last column is the "needs adjustment" expectation. The form is 780 x 560, so a 960 x 540 area is 20 pixels too short and should report true. A 1366 x 768 area holds it with room on both sides and should report false. I'll note the form's dimensions in a comment, because both expectations depend on them: if the form's size changes, these rows must be revisited. The existing Form5 row uses the same 960 x 540 area, which makes it a direct comparison point.